When a user asks for the working of a conversion to another base and the base they typed is invalid, nothing comes back and the working window cannot explain the problem. The working should instead say that there is no result and why the base was rejected, quoting what was typed.

Today toBaseWorking returns an optional DivisionWorking. It parses the base with baseFromText and, if that fails, returns nullopt. The reason the base was refused is thrown away at this point, so the caller can only show nothing. The working text now has a failure path: failureText takes a FailedCalculation with a ConversionFailure and the typed input. So I want toBaseWorking to return a Working that either carries the division or carries that failure. I am inferring that decimalTextWorking already returns a Working and reports its own number failures.

To get the reason, I ask baseFailure with the base text and the locale's decimal point as the separator. I pass the raw base string as the input, so the message quotes what the user typed. Only after that check passes do I dereference baseFromText. That relies on baseFailure and baseFromText agreeing on what counts as valid, which still needs a look. Callers expecting an optional need to be updated. Tests should pin down that an invalid base, such as a non-number or one out of range, yields a failed Working that shows the no-result heading and the right reason, and that a valid base still produces the same steps.